The telephony service's locking is left to its callers today. The mutex is public, the simulator control functions and the dialog code lock it themselves, and several public accessors, including the device count, the provider device, the handle counts and the last error text, read shared state without any lock. A caller that forgets to lock races with provider timers. Session dispatchers and device clocks are plain guarded pointers that something must remember to delete. I want every public entry point to protect itself, and these per-thread objects to clean up on their own, including at process exit. Tests also need a way to wait until posted messages have been delivered.

Right now `Service` exposes `std::recursive_mutex mutex` as a public member. `describe`, `withDevice` and `serviceHandles` lock it from outside, and so do the translate functions. Meanwhile `providerDevice`, `deviceCount` and `handleCounts` are inline one-liners that touch `devices_` and the handle maps with no lock of their own, and `lastError` is a public string assigned in `loadProviders` and cleared in `initialize`. Whether any given access is protected depends on the caller. Provider timers and ports run on their own, so an unlocked read is a real race, not just a theoretical one.

I'm going to make the mutex a private `mutex_` and have every public function take it itself. That includes the small accessors, which move out of line so they can lock, and `lastError`, which becomes a const accessor over a private `lastError_`. This needs `mutex_` to be `mutable`. The mutex stays recursive, and the header comment should say why: providers call back into the service through `newCall` and replies while the service is already inside one of its own calls to them. Recursion also lets a locked public function such as `initialize` call `deviceCount` without deadlocking.

Some callers still need several steps under one lock. `describe` checks the count, fetches the device and reads its info, and `withDevice` looks up the open device and runs a closure on it. For these I'm adding `exclusive(work)`, which holds the lock and returns whatever the work returns through `decltype(auto)`, so `describe` can pass back its `std::optional`. I prefer this to keeping the mutex public, because it keeps the lock private and makes every outside use go through one visible place.

For the dispatcher and clock, I'm replacing `QPointer` with a `unique_ptr` whose deleter calls `deleteLater`. These objects live in the thread that created them, either the one that initialised the session or the one that opened the line, so their own event loop should delete them. When `QCoreApplication::instance()` is null, as at process exit when the static service tears down, nothing would ever run a deferred delete, so the deleter deletes directly. Once `sessions_.erase(app)` destroys the dispatcher, the explicit `deleteLater` in `shutdown` becomes redundant. The deleter only posts while an application exists, so calling it under the lock is fine. I still need to look at wherever the device clock is created and reset, so that closing the last line releases it through the new pointer instead of a leftover manual delete.

Tests want to settle asynchronous delivery without sleeping. I'm adding `messagesWaiting()` so that a drain helper in the simulator control functions can pump posted events and process the event loop until it gets two quiet passes in a row. The second pass covers events that the first pass's deliveries posted. The helper gives up when a deadline expires. `messagesWaiting` must take the lock too, because it reads session queues that providers fill.

The tests should cover these points. Handle counts and the device count can be read while a simulated provider is generating calls, with no external lock. A provider calling `newCall` from inside a service call doesn't deadlock. After `shutdown`, the session's dispatcher is gone once events run. Drain returns true once every queue is empty and false on timeout. Finally, letting the process exit with a session still initialised neither crashes nor leaks its dispatcher.